The colour and highlight menu actions call FormatSelection with the bare numbers 1 and 2, so a reader cannot tell which formatting kind each one applies. The calls should state plainly whether they set the text colour or the highlight, and behave exactly as before.

In TMainForm::ConnectCommands, a loop runs i from 0 up to and including ColourCount. For each i it wires ColourAction(i) to t->FormatSelection(1, i) and HighlightAction(i) to t->FormatSelection(2, i). The first argument picks the kind of formatting, but 1 and 2 carry no meaning at the call site. Anyone adding a new kind, or checking which menu does what, has to go and read FormatSelection itself. I plan to replace the literals with named enumerators, fkTextColour and fkHighlight, so the intent is visible right where the action is connected.

This only helps if the enumerators keep the values 1 and 2, or if FormatSelection's parameter type and its internal checks change to match. That needs a look elsewhere, along with any other callers that still pass raw integers. Behaviour must stay the same. A test should confirm that each colour action still sets the text colour and each highlight action still sets the background, for every index including ColourCount.